The finder does not warn about two common camera setup faults. When two cameras answer with the same IP, nothing marks it. When a camera has given itself a link-local address because no DHCP server answered, nothing marks that either. Both look like normal entries in the table and in the CSV and JSON exports. The window also can only search by broadcast, so cameras behind a router cannot be reached. Each export should flag these two faults, and the list's menu should let the user search chosen addresses, wherever they click.

The action tests check two things against fixed strings. One is what the window copies or exports for the five test cameras: FRONT_DOOR_TABLE for a single camera, and LIST_CSV and LIST_JSON for the whole list. The other is which context-menu entries are offered and enabled. The table currently ends at SAME-SUBNET, the CSV header at sameSubnet, and each JSON object at "sameSubnet": false. The menu under an entry offers six items: the five actions and the text-encoding submenu. Away from any entry, only the export and the encoding menu are enabled.

The need comes from the shared formatter. It is gaining two machine-readable columns. sameIpAs lists the MACs of the other devices that answered with the same IP, and linkLocal says whether the device's IP is self-assigned. The human table is gaining a NOTE column that says the same things in words, with "-" when neither applies. The window's copy and export probably go through that same formatter, so these fixtures will break unless they grow with it. I'd rather check the full strings than just look for the new keys. Full strings pin the column order and the exact empty forms, and scripts reading the export depend on both.

None of the five test cameras shares an IP with another, and none has a link-local address. So every row should carry an empty sameIpAs and linkLocal false. In JSON the empty list is written as [], not omitted or null. In CSV it is an empty cell, so each row ends in ",,false" after the sameSubnet value. The table row ends with "-" under NOTE. I want these empty forms pinned because they are the easiest to get wrong. An empty list might otherwise slip out as "[]" in the CSV, or vanish from the JSON. I'm keeping the columns present even when empty, not dropping them, so the schema stays the same from row to row and from one run to the next.

The second need is searching chosen addresses, not only broadcast. The command line gains --to for this. The window needs a way in too, and the list's context menu is where users already go for actions. That menu grows by one entry, so the count under an entry goes from six to seven. The entry does not depend on which camera is under the pointer, so it must also be enabled away from the entries. I'll widen the allowed set in AwayFromTheEntriesOnlyTheExportIsOffered to include TEXT_MENU_SEARCH_ADDRESSES next to the export and the encoding menu. I considered offering it only in the main window menu. But a user looking at an empty list, because the cameras are on another subnet, is exactly who right-clicks there, so it belongs in the list menu as well.

Other tests need updating for the same reasons. The text tests count the list menu's texts and now expect nine instead of eight. The tray's expected entries gain the search item before the separator. The command-line tests carry the same JSON and CSV tails. Those belong with their files, but they should agree with the fixtures here.

A test in this file should pin the exact table, CSV and JSON for the five cameras with the new empty values. It should pin the count of seven entries under a camera, all enabled. And it should check that away from the entries exactly three are enabled: export, search addresses and encoding. The cases where the note is not empty, a shared IP or a link-local address, are better covered in the formatter's own tests, where I can build the devices directly.